Freeing a sound currently cuts off every voice that is playing it: the sound stops dead mid-play. The game frees sounds while effects may still be sounding, so this is audible as abrupt cut-offs. Freeing a sound should only retire its handle at once; any voice already playing it should run on to the natural end of the sound, and the sample memory should be released only after that. The memory must never be freed on the mixing thread, because that thread has to keep running smoothly.

Right now the sound table owns each SoundData through a unique_ptr and each Voice keeps a raw pointer. Because of that, FreeSound has to search gVoice under gMix, clear snd and active on every voice that points at the dying data, and call SettleIfSilent. Only then can the data be dropped. The mixer does its own share: when a voice's position reaches the frame count, MixLocked sets active to false and resets snd to null. Ownership is strict, so a voice cannot outlive its sound, and that is why freeing cuts the voice off.

I want the voice to share ownership instead. The table will hold shared_ptr<const SoundData>, and Voice::snd will become a shared_ptr as well. SoundOf will hand back a copy of the table's pointer, so binding a voice to a sound gives the voice its own hold. FreeSound then only moves the table entry out under the lock. The handle is dead immediately, because SoundOf sees a null slot and returns nullptr. A voice still playing the data keeps it alive, so there is nothing to silence and no reason to call SettleIfSilent there.

One thing I have to be careful about is where the last reference gets dropped. If MixLocked kept resetting snd when a voice finishes, the final release of a freed sound's sample buffer would happen on the mixing thread. So the mixer will only clear active and leave snd in place. The hold then ends on the game's thread: when the voice is bound again, stopped, or freed. Bind and the stop and free paths still need a look to make sure they actually assign or reset snd. The SoundTable destructor silences voices before its sounds go, and I should check that this still holds once voices co-own the data. Keeping a finished voice's snd is harmless because active gates mixing. The cost is that a freed sound's memory lingers until its voice is bound again, stopped or freed.

A test should free a sound while a voice is partway through it. It should then check that mixing continues to produce output until the end, and that the handle can no longer be played right after the free.